When the demo run fails partway, for example on an exception or an early return, the simulator and SMTP helpers it started stay running, because they are stopped only at the very end of a normal run. Without --keep, every exit path should stop them.

Today StartSimulator and StartSmtp return a SiteService that holds only the process and its port. Run stops both children explicitly in an else branch, after the --keep message. Anything that throws or returns before that point leaves orphan processes. That includes WaitForLine timing out, a bad port, or a later failure in the cycle loop. I could sprinkle try/catch blocks or scope guards through Run. Putting ownership in SiteService is simpler: a destructor stops the process unless it was started to be kept. It has to stay move-only with defaulted moves, so a moved-from object holds a null process and does nothing.

Both starters need to set the kept flag from keep before returning. If StartSimulator throws on a bad port after the process exists, the local service is destroyed, and kept is still false, so the helper is stopped. That is the intended behaviour. Run drops its explicit Stop calls. A kept run's helpers are left alone by design. The test should therefore kill the recorded pids itself on failure, so a failing check leaves nothing behind.